The fields of the pending-message record repeat the name of the record they live in. Code has to write s.Pending.PendingInt, s.Pending.PendingTypes, s.Pending.PendingAddress, s.Pending.PendingFloat and s.Pending.PendingValue. The reply record has the same stutter, as in Reply.ReplyAnswered. The doubled prefix makes every line that touches these fields longer and harder to read, and the tests are full of such lines. I'd like the fields to read naturally under their owner, with the prefix dropped, and with behaviour exactly as it is today. The enum lookup tests and the other test suites should follow the new names.

The pending-message record is reached through s.Pending, but its fields still carry a Pending prefix: PendingInt, PendingTypes, PendingAddress, PendingFloat and PendingValue. The reply record has the same pattern with ReplyAnswered. Some fields on the record already read cleanly, such as Action, MessageReady, WrapMin and WrapMax. So the redundancy is not consistent either. The prefix probably dates from a time when these were loose variables in shared state and had to be told apart by name. Once they were grouped, the grouping already says what they are.

I am dropping the prefix so the fields become Int, Types, Address, Float and Value on Pending, and Answered on Reply. The other choice would be to keep the long names and add short ones alongside, through accessors or references. That leaves two ways to name one thing, and the tests would keep mixing them. A plain rename is mechanical and the compiler checks it: any use I miss fails to build instead of quietly reading a stale copy. The fields that already read cleanly stay as they are.

The semantics must not move at all. In the enum lookup tests, LookupEnumValue still has to clear the int slot to 0 whether or not the word is found, and set the type tags to "i" only when it is found. It has to leave the type tags empty and report "Incorrect value" otherwise. Per verb, it still sets Types and WrapMax, and resets WrapMin when WrapMax changes. SetEnumValue still writes the address before choosing the table, so "/lr/insert/sel" picks the main strip's insert table. It still leaves a get's message untouched and leaves -1 with MessageReady false for a bad word. FormatEnumValue for the delay time still reads the position from the float slot.

A few cases are easy to trip over in a rename. "Int" and "Float" are plain words that may already be used for other things, but as members of the record they do not clash with keywords or type names. Also, QueryFxType must preserve the caller's whole pending message across its own query, so every field it saves and restores has to be renamed together. If one were missed there, the build would catch it. The wrapper-free rename keeps that guarantee.

Beyond the record definition itself, every producer and consumer of these fields needs updating. That covers the OSC text parser, the handler prologue, the value encoders, toggle, fade, crossfade and wave, and the reply handling that sets Answered. The test files for the handler prologue, the OSC engine, fades and these enum lookups all reference the fields directly, so they change in step. Any documentation or comments that name the old fields still need a look.

No new test is needed, because the existing assertions already pin the behaviour. They check exact values of Int, Types, Address and Float after lookups, encoders and fades, and they check that QueryFxType leaves everything as it was. All I do to these tests is retarget them at the new names, keeping every expected value identical. If they pass unchanged in meaning, the rename has not altered behaviour.